When the editor saves onto the same PDF more than once, the first-page overlay is laid over the copy saved earlier, so overlays pile up. Saving should always start from the file as it was when opened, so that repeated saves give one overlay.

Right now FirstPageOverlay can only be built from a filesystem path. It reads the whole source into memory, so the destination may be the source itself, and it throws for a file that is unreadable, damaged, password-protected or has no pages. Because it rereads the path on every save, a second save onto the same file picks up the earlier output as its source. The editor already keeps the file's bytes as they were when opened, so the cure is to let the overlay accept those bytes directly. I'll add a constructor taking PdfBytes and a name, with the name used only in failure texts since there is no path to quote. Keeping the path constructor avoids changing other callers.

PdfBytes is declared in pdf/qpdf_document.h. That means the header now includes it, and the old forward declaration of LoadedPdf goes away. I still need to look at whether other parts of this header depend on that forward declaration. The implementation should share the loading and validation logic between both constructors. For the in-memory source, the same exceptions should be raised for damaged, encrypted or page-less input, with messages that use `name`. A test should save twice onto one file and check that the result matches a single save. It should also check that bad bytes throw a message that names the source.